Cine playback slows down as the zoom grows, because every frame builds a full scaled copy of the picture, and at large zooms that copy is huge. Playback should cost about the same per frame at every zoom. The cine playback tests must still count every frame actually shown, now that the image view no longer holds a scaled copy.

Today the image view is a GtkImage, and showCurrentImage scales the whole original with gdk_pixbuf_scale_simple and sets it as the "pixbuf" property. The cine test counts frames by connecting to "notify::pixbuf" on imageView, keeps the handler id in handler_, and disconnects it in TearDown. The view is now going to keep the full picture and draw only the exposed part in an expose handler, scaling straight into a piece the size of the exposed rectangle. The pixbuf property is probably never set again, so that signal would never fire and the frame count would stay at zero. The shown size likewise has to come from the image view's own record of the shown picture rather than the GtkImage.

I'm routing the notification through a callback that the image view exposes, setPictureShownObserver, and include its header. The test's lambda records g_get_monotonic_time() into frameTimes_. TearDown clears the observer with nullptr so that a lambda capturing this cannot outlive the fixture. That lets the static onPicture trampoline and handler_ go. The test should still pin down that playback loops the series, that the controls stay disabled, and that stopping leaves the last picture framed. Frame timing should still come from when each picture is shown, not from when it is drawn.